Command-line commands get their serial port, backup store and handshake retry count as separate fields. The GUI windows are built around one shared program state. The CLI test fixture has to build contexts that match the consolidated form. Each test context should behave like one run of the command line, on its own state.

The fixture's ContextOn builds a CommandContext straight from a SerialPort reference. CommandContext is moving to hold a ProgramState reference in place of port, backups and handshakeTries, so that the CLI and the windows read the link and the backups from the same place. The fixture therefore needs a ProgramState to hand out. A single member state would let one context's changes leak into another's, and a real run starts fresh each time. So each call makes its own state over the given line. Because CommandContext keeps a reference, the states must live as long as the fixture and must not move. A std::list grows without moving its existing elements, whereas a vector does not guarantee that. ContextOn gets a short comment saying why each context has its own state.

A state built only from the line probably starts with no backups and whatever default handshake tries ProgramState sets. Tests that used to set backups or handshakeTries on the context will need to set them on context.state instead, and those call sites still need a look. A test should check that two contexts on one line do not share a state, and that download-backup tests still find their copies.